A shaded toolbar button keeps the shade of an image it no longer shows. If its image index is moved past the end of the image list, hovering still draws the old image's silhouette, either where nothing is shown or under whatever picture the button now has. The shade should follow the image. When there is nothing to shade it should be empty, and when a valid index comes back the shade should return.

In TAdvCustomToolBarButton::CreateGlyphShade the code picks a source to shade, either from the image list or from FGlyph, where it sets FShadedForGlyph. When neither applies it simply returns. That early return leaves FGlyphShade holding whatever it was built from last time. So after SetImageIndex moves to an index past the list, the old silhouette survives, and the hover painting, which probably only checks whether the shade is empty, keeps drawing it. The fix is to reset FGlyphShade to a fresh, empty TBitmap in that branch before returning. The "nothing to shade" state then becomes an empty shade rather than a stale one. I prefer this to guarding every painter. It keeps the shade bitmap always present and always describing the current image, and I still need to check that callers rely on FGlyphShade being non-null, which a make_unique empty bitmap satisfies.

The test builds a one-image list on a TZadEdevAzi toolbar and a shaded button with ImageIndex 0, and asserts the shade is non-empty. It then steps through an out-of-range index (5), expecting GlyphShade()->Empty() to be true, and back to 0, expecting it to be filled again. That pins both the clearing and the rebuild. It detaches the image list at the end, since the list lives on the stack, and needs <functional> for the step table.